Hallshow gives no help from inside the program. A user on the cover page or in the workspace has no way to read the exam-day steps, or how to set up the screens and slides, without leaving the app. There should be a help entry on the cover page and on the workspace banner, also reachable with the platform's help key (F1). It should open the help material from the user's data folder, or from the standard writable data location if no data folder is configured. This matters because operators use the program rarely and under time pressure.

ShowWindow builds the cover page and wires its openClicked and quitClicked signals to slots of the same names. Nothing in the window handles a help request. The workspace banner has preview, play-show and draw-rooms buttons and no help button. I want a single ShowWindow::helpClicked slot that both the cover's CoverPage::helpClicked and the banner's ShowBanner::helpClicked connect to, so the two entry points behave the same. The banner gets a button with the HelpContents shortcut. The cover page probably needs a matching signal and button; I still need to check CoverPage for that.

The slot calls a showHelpPage function from a new help_page header and hands it the window, a folder, the desktop and the prompter from the services struct. The help logic stays out of ShowWindow, which is already split across several files. The folder is s_.dataFolder when it is set. When it is empty, the slot falls back to ui::writableFolder(ui::UserFolder::Data) from app_paths, because an empty path would point the help page at the working directory. I am not re-implementing a path lookup here.

While I am in this file I will drop the includes it no longer uses: QFileInfo, QFrame, QHBoxLayout, QLabel, QPushButton, QStatusBar, QWindow, drawing_widgets, slide_chooser, slide_widgets and window_parts. The build will show whether anything still depended on them. A test should check that both the cover signal and the banner signal reach the help page. It should also check that an empty dataFolder resolves to the writable data folder and not to an empty string.